The source files, including this test file for the zoom kernel and model scaling, are not formatted consistently. Some brace initialisers have a space before the brace and some do not. Access specifiers sit at the wrong indent. Long argument lists and initialiser lists are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore creates unrelated churn, and that churn buries real edits in later reviews. The files should match the formatter's output exactly, with no change to behaviour, so that a format check passes cleanly from now on.

Right now the test file mixes styles. The `ModelScalingTest` fixture puts `protected:` and `private:` flush with the class keyword. Several `ZoomBitmap` locals are written as `ZoomBitmap src {…}`, with a space before the braced list. The same goes for the `rlimit` in the death test. The case table in `FastPathGivesTheBytesOfTheDirectFormula` and the long `::testing::Values(...)` list for `SmallPage` are wrapped in a hand-aligned way, with one `SmallCase` per line hanging under the opening parenthesis. None of this affects what the tests check. It only means the formatter disagrees with the file, and anyone who runs it gets a noisy diff.

The cause is simply that the code does not match what the formatter produces with the project's settings. The other sources show the same symptoms, which suggests the settings were never applied to them either. The fix is to run the formatter and accept its output everywhere, not to tidy a few spots by hand. I judge what it wants from the result it gives. Access modifiers go at a negative offset, two columns in from the class when the body is indented four. There is no space before a C++11 braced list. Lines are packed up to the column limit, and arguments move to a fresh indented line when the opening-paren alignment doesn't fit. In the test that means joining short `SmallCase` entries two to a line where they fit and breaking the `for` range after the colon. Hand-adjusting the style would only drift again, and changing the settings to match the current hand layout would not reproduce it consistently.

This has to land across the tree in one go. Otherwise the check stays red and later edits pick up unrelated reflows. The implementation file needs the same treatment. That covers the `sourcePosition` return expression, `Taps taps{}`, the `bitmapZoom` views, the `kL10TattooTop` constant and the `zoomToModel` lambdas. The header declarations of `driveBitmapZoomToL40S_Tattoo` and `driveBitmapZoomToL40S_Normal` now fit on one line each. The PPD settings file's model name table is re-aligned and its long `fputs` string is wrapped. The benchmark's checkerboard loop is split, and the image tests' `plane` helper is collapsed onto one line.

The edge cases are about comments and semantics surviving the reflow. In the `SmallPage` list, the comments "Just at the edges of the margins." and the 100-dots note must stay directly above the entries they describe. The formatter keeps them on their own lines, so packing only joins entries between comments. In the gray-conversion case table elsewhere, trailing comments such as "alpha ignored" realign, and I check that each still sits beside the case it annotates. String literals are wrapped by breaking the call, never split, so the error text stays byte-identical. Removing the space in `ZoomBitmap from{…}` keeps it aggregate initialisation, and the member order is unchanged.

I do not touch the logic. The `noisePage` seeds, the case sizes, the expected `fits` flags and the margin boundary pairs all stay the same. These include 1664×207 against 1664×209 and 79 against 80 wide for L50A. The sanitizer skip and the one-gigabyte address-space limit in `AllocationFailureReturnsNoPage` are also kept. The numeric constants in the implementation only move between lines.

No new test is needed, since behaviour is meant to be identical. The existing suite is the guard. The fast-path-against-reference comparison and the per-model small-page cases should pass untouched after reformatting, and the benchmark should still build. Beyond that, the real check is that running the formatter a second time produces no further changes. That idempotence is what a format gate in CI would probably enforce.